The platform backends (headless and SDL) each carry their own copies of the same window bookkeeping: capture handling, cursor lookup, message posting and sending, window destruction and show logic. The copies have already drifted, for example in field names, so fixes land unevenly. The behaviour should live once and be shared by every backend.

In this file, SetCapture takes the state mutex, bails out if the window is not live or already holds capture, swaps S().capture, and then sends WM_CAPTURECHANGED to the previous holder outside the lock. ReleaseCapture clears capture and notifies the old holder with a zero lparam. GetCursorPos reads the cursor under the lock and converts it with ScreenToClient, and GetCapture is a trivial locked read. The other backends repeat the same code, and the SDL backend named the client size width/height where headless used clientWidth/clientHeight.

I keep SetCapture and ReleaseCapture as thin forwards to common::TakeCapture and common::DropCapture and drop GetCursorPos and GetCapture here. This assumes the shared layer provides these and implements them once over state types that share field names, and that still needs a check. Lock ordering must stay the same: the state changes under the lock and the notification is sent after it is released, so a handler can call back in without deadlocking. Tests should confirm that WM_CAPTURECHANGED goes to the old holder with the new window, or 0 on release, and that nothing is sent for a dead window or when capture is set again to the window that already holds it.